Photos kept aside with "check the album" do not survive a restart. When the upload history is read back, those photos are dropped or come back as plain waiting photos, and ones from closed runs are forgotten entirely. After a restart, every photo still kept aside, in any run, should come back marked that way and not be counted as waiting. One already stored should be sendable again without a new transfer. The user's decision should not be lost.

Right now the journal only answers `interrupted()`, which lists photos of runs that are still open. The resume code treats an Aside step like a Left one and skips it. Nothing can ask which photos are currently kept aside across all runs, closed ones included. So I want the journal to offer a `keptAside()` query returning the set of sources whose latest step anywhere is Aside. It should return an empty set when the journal is not open, call `readable()` first like `interrupted()` does, and leave the SQL to `vlJournalReader`. Keying on the latest step per source handles a photo a later run took up: its newest step is no longer Aside, so it drops out. A photo whose run has since closed still counts.

The resume side then marks matching list nodes with `keepAside()`. It should do this even when nothing was interrupted. When a photo from an open run has an md5, it also restores the stored state so it can be sent again without a transfer. Those photos are left out of the waiting count. While touching the header I'm moving the one-line `noteTransferring`, `noteRegistering` and `noteLeft` inline, since they only forward to `append`.

Tests should pin down these cases:
- a source noted aside is returned;
- after a later step in another run it is not;
- after `closeRun` it is still returned;
- aside photos are not counted as waiting after resume.